Programs that ship inside a bundle have to remember to register the bundle's fonts before they lay out any text or ask whether a face exists. If they forget, the bundled faces silently fall back or report as missing. The fonts should simply be there, as declared application fonts are. The lookup of the fonts folder, including from an extension nested inside an app, should also be testable without the running executable.

Today bundledFontsFolder reads /proc/self/exe and walks up the parent directories to the first one named Contents that holds Resources/fonts. registerBundledFonts registers that folder once per process. Nothing calls it for the program, so TextLayout::make and isFaceAvailable only see bundled faces if the program remembered to call it. I'll have both call registerBundledFonts first. Since it already returns the first call's count on later calls, repeating it is cheap. In isFaceAvailable the call has to come before taking the lock on textMutex. Registration probably takes that same mutex, so that ordering should be checked.

The walk is also tied to the real executable, which makes it untestable. I'll move it into fontsFolderOfBundleAround(executable), declare it in the header, and have bundledFontsFolder delegate to it. A test should pin the nesting case. An appex with no fonts of its own inside the app's PlugIns finds the app's Resources/fonts. Once the appex has its own folder, that one wins. A bare tool outside any bundle gets nullopt. registerApplicationFonts on a missing folder should return 0. I'll also update the header comment on registerBundledFonts.